The import-library reader only understands the 64-bit MinGW libraries. The 32-bit libraries decorate their symbols: a leading underscore, plus "@N" for __stdcall functions. Reading them today fills the table with keys like "_GetWindowRect@8", which match no C function name. Even where the older per-function objects appear, the reader never finds their heads, because it looks only for the undecorated prefix. We want 32-bit libraries read into the same table, keyed by the plain C name, with each entry also recording the stack bytes from the @N suffix. That lets declarations for 32-bit Office be generated and checked.

Right now `read` walks an ar archive and handles two kinds of members. Short import records give the symbol and the DLL directly, and it stores `table[symbol]` under the raw symbol. Older-layout objects are tied together through `_head_` symbols and `_iname` tails, and it links them at the end using three local maps and vectors. All of this assumes 64-bit symbols. In a 32-bit library the short record's symbol is "_GetWindowRect@8", so the key is wrong. In the older layout the head symbols gain an extra underscore ("__head_…"), so `startsWith(s.name, "_head_")` finds nothing useful. The `__imp_` prefix still matches, but the remaining text is "_name@N" and not the C name.

I'll add a `decorated` flag to `read` and `readFolder`, defaulting to false so 64-bit callers are unaffected. When the flag is set, the symbol goes through a public `undecorate` that strips the leading '_' and any trailing "@digits". The result is the C name plus a stack byte count, which is -1 for __cdecl. `ImportEntry` gains a `stackBytes` field for that count. Undecoration happens at the point where we insert into the table, in one helper, `addImport`. Both the short-record path and the older-layout link go through it, so the keying rule exists once. I'm not undecorating `exportName`. For short records it already follows the name-type rules (strip prefix, cut at '@' for type 3). For the older layout it comes from the .idata$6 hint/name entry. Either way it is what the DLL exports.

The edge cases of `undecorate` need care. A symbol shorter than two characters, or one not starting with '_', is rejected. That covers "_" on its own and "@FastCall@8", a __fastcall symbol that we skip and don't misread. The suffix counts only when there is at least one character after the last '@' and all of them are digits. So "_name@x" keeps "name@x" with -1, and "__lopen@8" becomes "_lopen" with 8, since only one underscore is stripped. An empty C name after stripping also returns false. `stoi` is safe here because the characters have already been checked as digits, and real stack sizes are small.

The loop body has grown long, so I'm splitting it. `readShortImport` returns false when the member is not a short record, and `readObject` handles the older layout. They collect into an `OlderLayout` struct holding the two maps and the pending functions, and `link` resolves them once the whole archive is read. The head prefix becomes "__head_" when decorated, and all three uses of it (the undefined head reference and the two checks for the defined head in the head object) must switch together. The archive's own symbol and name tables are still skipped.

In `readFolder`, deduplication sorts by dll and exportName. It should sort by stackBytes too, so that entries differing only there are ordered deterministically. The unique comparator still needs a look to confirm it matches.

Tests should pin down the real 32-bit libuser32.a. GetWindowRect should appear once, with exportName "GetWindowRect" and 8 stack bytes. wsprintfA should be present with -1. GetWindowLongPtrA should be absent, since it is a macro there. A parameterised test should cover `undecorate` on the cases above, including the fastcall and lone-underscore rejections. The existing 64-bit tests should keep passing unchanged through the default argument.